The tick-by-tick effects table is hard to read. Many cases carry long inline probes that spell out the full path into the test player's first channel or voice, so lines wrap and the expected values are easy to lose. The probe that combines the volume envelope's point and tick is written out in full twice. I want the table tidied so each case fits on one or two lines and the probes read consistently, while every case checks exactly the same values as before. This is a readability change; test behaviour must not move.

The table near the top of the file already has named probes such as kVolume, kPanning, kVoice, kEnvelope and kFadeout, each reading testPlayer.channels[0] once. Further down, many cases define their own one-off lambdas that repeat testPlayer.channels[0] or testPlayer.voices[0]/[1] in full. Some read two fields, like the note-and-period probe or the panning envelope value combined with its done flag. Some of those lambdas push entries past the line width, so the expected vector lands on its own line and the case is harder to scan than its neighbours.

The worst case is the envelope place: volumeEnvelopePoint * 100 + volumeEnvelopeTick. It appears in both "set envelope position" cases, once expecting {105} and once {0}. Since it is used more than once and its meaning is a pair of numbers, I will make it a named probe beside kEnvelope and call it kEnvelopePlace. The encoding only stays unambiguous while the tick is below 100. That holds for both existing expectations, and I am not changing what is computed, only where it is written.

For the remaining single-use probes I will keep them inline next to their expectations. Hoisting every one into a named constant would scatter one-line meanings to the top of the file, away from the case that explains them. Instead I will shorten the access itself by using the short accessors Ch(0) and V(0)/V(1) for the channel and voice. I need to confirm those are declared where this file can reach them, probably in the shared test helpers, and that they return references to testPlayer's channels and voices so the probes read live state rather than a copy. If they return copies, the probes would still work because they are evaluated each tick, but references are what I expect.

The affected cases are the volumeEnvelopeDone checks in the envelope-position and fadeout cases, the note/notePeriod check on the note-delay case, and the tremor voice volume check. Also affected are the porta speed cast, the clamped voice panning, voice 1's volume in the global volume case, and the finetune notePeriod. The panning envelope value/done pair and autoVibratoPosition change too. Each keeps its arithmetic, its static_cast where there was one, and its expected Repeat or literal list untouched. Probes that already use named constants stay as they are.

Other test files are being tidied alongside this one. WAV header checks are moving to a shared byte-count helper, directory listing is moving to a shared name helper, and the loader damage test is leaving the song test file. None of that touches this table. I should only check that this file's includes still provide testPlayer and the accessors after any shared headers shift.

No new test is needed. The whole point is that TickByTickTables runs the same cases with the same expectations and still passes. I will build it and run the effects tests to be sure nothing was mistyped. A wrong channel index or a dropped field in a combined probe would show up as a mismatch in that case rather than silently passing.